When a processes pass runs out of time or hangs and its output is thrown away, the collector has still moved its CPU baseline forward to that pass. The next pass then computes CPU shares over the wrong interval. The baseline should advance only when the pass's output is actually taken, as the network and services collectors now do.

Right now ProcessesCollector::Collect holds cpu_mu_, builds the `current` map of per-process CPU times and computes shares against `previous_` and `previous_time_`. Still inside that same locked block, it overwrites `previous_`, `previous_time_` and `has_previous_`. This happens whether or not the engine uses what the call emitted. If the engine drops a late call's output, the baseline still moves to a moment nobody reported. The next shares then cover a shorter span than the one since the last reported sample.

I'll lift `now` and `current` out of the locked block so they outlive it. Then I'll pass the baseline update to KeepWithOutput as a closure that moves `current` in, captures `now`, and takes cpu_mu_ again itself. Outside a pass it runs at once, so direct callers behave the same as before. I'm not moving the assignment later inside the lock: the point is that the engine decides whether it runs. A test should show that a discarded call leaves the earlier baseline in place, and that a taken call advances it.